When saving a face, a failure partway through the text export only yields a message. The caller cannot tell which of face.txt, haegiwa.txt and kamiyouso.txt were left unwritten. The save should be able to end by listing exactly the files it did not write, so users know what is stale.

Today ExportFaceText writes face.txt, haegiwa.txt and kamiyouso.txt in turn. It stops at the first writeTextFileReporting failure and returns that text, so the files after the failing one keep their old contents. SaveFace reports the text but has no record of which paths were missed. The other steps are being extended the same way: ExportBitmap gets a written flag and the metafile path is pushed on failure. The aim is for SaveFace to gather every unwritten path and hand the list to the host. I could have SaveFace work out the missed files from the message, or have it repeat the step order. Both are fragile, so the function itself should report them.

I'll add an optional vector pointer defaulting to nullptr, so existing callers and tests keep compiling. On a failure at step k, I append that file and every later one, then return the same failure text. The header needs the vector include, and the comment should say files are replaced as a whole. Tests should pin three cases: nothing is appended on success, a failure on the second file appends the second and third paths in order, and a null pointer is tolerated.